Conditional jumps are explained wrongly after some flag-setting instructions. After a string compare, cmpxchg, a bit scan, a rotate or a multiply, the text talks about "the result" being zero or negative, though the destination does not hold what ZF and SF describe. Those cases should just name the flags.

Today ConditionWords finds the instruction that last set the flags. It starts `kind` as "result" and only overrides it for cmp and test. So every other setter is worded as if ZF and SF described the value left in its destination. That holds for add, sub, adc, sbb, inc, dec, neg, the logic ops, the shifts, shld/shrd and xadd. It does not hold for scas/cmps, cmpxchg, bsf/bsr, bt*, rotates or mul/imul, where the wording misleads.

I'd rather keep an explicit allow-list of result setters and let `kind` stay empty otherwise. Listing exceptions would again default new or forgotten setters to "result". The empty-kind path should fall back to naming the flags. I still need to check that it does this cleanly and doesn't produce odd text. cmp and test keep their own handling. Tests should pin down that a jz after sub still talks about the result, and that a jz after bsf or cmpxchg only names the flag.